The chain's processing is still too expensive per sample. Each stage spends most of its time in scalar sin, tanh, pow, log and exp: in the saturation, the level term, the compressor levels and the band gains. It also does needless work, such as summing the decimating filter's dropped sub-sample. We want the block processing to be substantially cheaper on current processors. The output may differ from the literal reference transcription by at most 1e-9. This should hold at several host rates and on both the baseline and the widest vector path. The decimator must keep its exact state behaviour.

Today every costly function runs one sample at a time. Each stage collects a chunk of kChunk samples so the independent iterations can overlap, but each iteration still calls std::pow for the level term X. It calls Saturate (from BrevantMath.h, with its exact powers) for the low, high and mid detectors and for the output. It calls std::log in CompressorRun::Level and std::exp for each band gain. Keeping every rounding identical to the reference is what holds this at one call per sample. The file's comment promises a bit-for-bit match with the reference, and the tests compare with memcmp.

I want to evaluate these functions for the whole chunk at once through a vector kernel set, simd::Kernels, taken from simd::Active(). Its exp, log and saturate fill arrays. They round differently from libm in the last bits, so bit-exactness has to give way to a tolerance of 1e-9 against the reference. I rewrite pow(10, x/20) as exp(kLn10 · x/20) so it shares the exp kernel. The band gains go into a scratch array c.e, pass through exp, and are then selected. A gain of exactly 0 dB still maps to exactly 1.0, so the no-reduction case stays exact. The mid detector is formed first and saturated as a whole array afterwards.

The quiet-envelope shortcut in Level only existed to skip a scalar log. It reasoned about log rounding of 1e-9 relative, and it made Level depend on per-run state: mQuiet0, mQuiet and the pow in QuietEnvelope. With a vector log, computing every element is cheaper than branching, so Level becomes static: fabs, log, then scale. I still need to check that the kernel's log returns -inf for an envelope of zero, as the shortcut did, so that the static curve still gives 0 dB. The envelope recurrences now limit the speed, so I merge the three bands into one loop so that their dependency chains interleave. I write the step without branches. On a rising input it uses attack and resets hold. On a falling input it holds while holdCount < hold, otherwise it releases. The NaN-as-silence and +inf-as-DBL_MAX clamp and the first-sample coefficients stay as they are.

In the oversampled path, process() on the dropped sub-sample computes a 129-tap folded sum that is thrown away. I split OSAA::process into push(), which flips the offset and writes the circular line, followed by the sum. The dropped sub-samples then only push. The four up-filtered arrays are doubled and saturated per array. The doubling stays a separate multiply before the kernel, so the input to saturate is still 2·u.

The kernel path should be chosen and bound in the plug-in constructor via simd::Prepare(), not lazily on the audio thread. The header comment and the compressor header's "checked bit for bit" wording need updating. The building blocks themselves stay bit-exact, but the chain does not.

Tests need to change in three places. The reference comparison should measure the worst output and meter difference against kTolerance, keep the latency exact, and run several host rates on both SSE2 and the widest path. Larger blocks, up to 4096, exercise multi-chunk runs. The behaviour tests that compared against a local Saturate should use the shared reference saturate with ASSERT_NEAR at 1e-12. A new OSAA test should pin that push followed by process gives output identical to process followed by process, with the same final offset, on a signal with both loud and quiet spans.